When a project's dependencies were installed on Windows, the tree holds node launchers named with a ".cmd" suffix and Python environments under "Scripts/" with ".exe" programs. A run plan made from such a tree on another platform does not find those runners and falls back to the bare program name. Runner lookup should recognise the Windows layouts wherever the plan is made. It should still accept the current platform's own layouts, and the search order must stay predictable.

Today `runner_program_path` builds its candidates only from the current platform's naming. `node_bin_path` joins "node_modules/.bin" with `platform::node_launcher_file_name`, and for pytest it looks in ".venv" and "venv" under the runner root with `platform::virtual_environment_program`. A tree laid out by a Windows install therefore never matches off Windows. I want `node_bin_path` itself to name the ".cmd" launcher. Then, for each location (runner root first, then repository root, then the two environments), I try the Windows form first and the native form second. A small helper adds the native form only when it differs from the Windows form, so on Windows itself no path is tried twice. I keep the existing location order rather than collecting all Windows forms first. That way a nearer native install still beats a farther Windows one.

Any other callers of `node_bin_path` probably need a check, because it now always returns the ".cmd" name. Tests should pin the order down. The runner root beats the repository root, and ".venv/Scripts" beats "venv/Scripts". "venv/Scripts" still loses to the repository root's node launcher, because the environments come last. Within a single environment, the Scripts form wins over bin, but ".venv/bin" beats "venv/Scripts". The repository root's own ".venv" is ignored. Environments are not searched for non-pytest runners. When nothing matches, the result is the bare name.